The download side now writes pieces straight into the book's files and hashes each piece as its blocks arrive, but nothing in the swarm tests proves that a bad piece is handled. A seeder can vouch for a piece whose bytes have changed on disk since it was last checked. When that happens, the downloader should keep every good piece, discard only the bad one, drop the peer that sent it, and then finish from an honest seeder with files identical to the original. A regression here would silently corrupt books, so a test should guard it.

With the new disk back end, a plain torrent (sparse mode, no mapped files, every file wanted, no symlinks) goes direct. Blocks land in the open file and feed a per-piece SHA-1 while they arrive in order from the piece's start. That path is fast, but it skips the usual "write, then hash what was written" round trip. The risk is a piece that fails its hash but stays counted, or stays half-written in the file and never gets fetched again. The swarm suite covers stalled downloads and returning seeders. Nothing in it feeds the downloader a wrong piece, so I want an end-to-end case instead of trusting unit tests of the hashing.

To get a liar I don't need a special peer. I copy the seed's two files into a "bad" folder and run the CLI download once with `--local`, so it checks them and leaves a `book.dlbt` companion saying every piece is present. Then I flip one byte at `3 * 262144 + 1000` so only piece 3 is wrong, and start the CLI as a seeder on 127.0.0.5 with a long `--seed-seconds`. It trusts its companion and serves the corrupted piece as good. I stop the fixture's honest seeder first, so the liar is the only source and the bad piece can't be masked by a correct copy arriving from elsewhere.

The first check is that downloaded bytes reach exactly `total - 262144`, with the peer count at zero and the handle not finished. That pins three things together: the other pieces were kept, exactly one piece's worth was rejected, and the peer was dropped. A count rising to the full total would show the bad piece being counted as done. One piece short while the liar stays connected would mean no ban. The exact equality relies on 262144 being the piece size and on piece 3 being a full piece. That holds for this torrent, since the tests already place piece 3 inside `a.pdf`, but it still needs a look if the fixture data changes. I wait for "seeding" in the liar's log before opening, so the download doesn't race its startup.

Then I bring the honest seeder back and wait for completion. The final check is `ExpectSameData` after release: it proves the rejected range was really rewritten, not left holding the flipped byte. This test needs nothing new from the production code beyond the direct back end and the file writer.